When the application runs as a client of the monitoring service, its history pages and its event log show only their empty state. The service keeps its history in its own database, but the application never looks at it. Users who watch the service should see the same history and events that the service records. If that history cannot be read, the message line should say so once, with the reason, and the text should be translated. If the service has no history, the pages stay empty without the application adding a complaint of its own.

Today `RemoteMonitorPort::dataLogger()` returns nullptr. A comment in the source justifies this by saying the service's database sits owner-only in its data folder. Because of that, every page that asks the port for a logger falls back to its empty state. The connected callback ignores what the channel hands it: it takes a `bool` it never uses and calls `connected()`, which only marks the port online and updates the connection label. The channel now passes a `channel::Greeting` that carries the history's path. On the service side, the data folder and database are meant to become readable by the watch group. The file is in write-ahead-log mode, so readers do not hold up the service's single writer.

My plan is to take the greeting in `connected()` and open the named database with `store::DataLogger::openReadOnly`. I could instead stream rows over the channel, but the pages run range queries over possibly years of data in the background. Carrying that over the socket would cost the service far more than a direct read-only open, which costs it nothing.

Threading is the main concern. `dataLogger()` can be called from any thread, while the port's own work runs on its io thread. I'll keep the current logger in a `std::atomic<store::DataLogger*>`, storing with release and loading with acquire. A page's background read may still hold a pointer to an earlier database after the service moves to a new path. So I must not close old loggers. I'll keep every one I open in `histories_` until the port is destroyed, and publish only the newest. That means a small leak across path changes, which is acceptable.

There are several edge cases. An empty path means the service has no history. I clear the pointer and say nothing, because the service's own message line explains it. A reconnect to the same path that is already open should reuse it and not pile up another logger. If the open fails, I clear the pointer, log through `platform::log::error` under "history", and tell the message line once per failing path. `historyFailedFor_` remembers that path so repeated reconnects don't spam the message. A later success clears it.

This needs a new translation row for the unreadable-history prefix, and the translation table's row count in its test goes up by one. The header needs the DataLogger include, the atomic, vector and string includes, and the new members. The service should share the history with the watch group at startup when it runs as root and is not simulating. Tests should pin down two things. First, the shared files get group-readable modes (including SQLite's -wal and -shm) while settings stay owner-only. Second, end to end, the application's event log shows an event the service wrote, such as the mains outage.